Composing two byte tables costs too much. It reads every entry of the first table, and for each one it builds a temporary string just to look at one or two output bytes. This runs while tables are prepared, along with the other table building whose startup cost is being cut, so the allocations add up. Compose should produce exactly the same tables it does today, including the loss bits and the null result, but without creating a string per entry.

Compose walks all 256×256 entries of `first`. For each one it calls OutBytes, which returns a std::string. It then reads o[0], and o[1] when o.size() is 2, and checks Consumed on `second` for the pair. The out0 lambda used for the opening sets also goes through OutBytes(e).front(). That is one heap string per entry, every time a table is composed, only to pull out at most two bytes. I want a small local helper that returns byte i of an entry straight from the entry itself. It takes the low 16 bits of the entry and reads them in memory order with memcpy, which is probably how OutBytes lays the bytes out; I need to confirm that so that index 0 and 1 mean the same thing. For the length test I plan to use e >> 24 == 2 in place of the string's size. That only holds if the top byte of an entry is its output length, which I should also check against OutBytes and TwoByteOut. I prefer this to caching OutBytes results or changing OutBytes' signature, because the other callers probably still want a string.

Byte 1 is only read on the two-byte path, as before. A one-byte entry yields the same byte 0 it did through front(). The loss-bit merge and the nullptr return when Consumed is not 2 keep their logic. A test should compose real table pairs and compare the result entry by entry, and the null result, with the current behaviour. It should cover entries with two-byte outputs and entries carrying kLossBit.